Tests that touch the settings unit leave global state behind. Today they cannot find out which update-file or keyboard-reset hook was installed before them. They cannot restore the variable store as it was. They cannot reset whether the "Fehler beim Öffnen von" box has already been shown in this run. So one test changes what later tests see. Tests should be able to save and restore all of this.

Right now SetUpdateFileHook and SetKeyboardResetHook just overwrite g_updateHook and g_keyboardResetHook and return nothing. A test that installs its own hook has no way to put the earlier one back. The "shown once" guard in OpenIni is a function-local static bool, so once any test triggers the open error, no later test in the same process sees the box. A test that expects the box then waits on whatever other message box happens to be visible. Variables() only hands out a const reference, so a test that adds variables cannot roll the store back.

I'll move the guard into a namespace-level g_openErrorShown. I'll have each setter return its previous value via std::exchange, so a test can save the old value and restore it in one call. The existing call sites ignore the return and keep working. I'll also add SetVariables, which replaces the whole store. The caller has to pass the list in store order, as Variables() gives it, and the header comment must say so, because lookups probably rely on that order. The DM test should also pick its box by the missing file's path in the text, not take any visible box. A test should pin down that OpenIni shows the box again after SetOpenErrorShown(false), and that it still does not show it while AppClosing or ProgramEnding.